When a self-update download is cut off (the process killed, the machine powered down), its temporary file stays next to the program as a hidden ".ovrel.update-…" file, and every interrupted run leaves another one. These leftovers waste space and pile up. The program should remove such leftovers, while never touching a download that the running process is still writing, nor any other file or folder in that directory that only looks similar.

Today the replacement of the program writes the new binary into a temporary file beside it. The name has the prefix ".ovrel.update-" followed by a 16-character hex suffix. If the run ends before the file is put in place, nothing ever deletes it. I want a cleanup step, update_reste_entfernen, taking the file system and the program path. It should delete only names that match exactly: that prefix plus sixteen lowercase hex digits, and only regular files. A shorter suffix, uppercase hex, a different prefix, a name without the leading dot, and a directory with a matching name must all stay. Matching loosely on the prefix would risk deleting things that are not ours.

The harder part is the download in flight. A ProgrammErsatz created by this process has a name of the same form. A pure name match would delete it while it is being written, and the update would then fail. So the cleanup has to know which path belongs to a live ProgrammErsatz and skip it. Probably that means keeping a process-wide record of open paths, but I still need to look at how anlegen picks its name. The test should create two leftovers and the listed look-alikes, make a matching directory, and open a live ProgrammErsatz. After running the cleanup, the leftovers should be gone and everything else should still exist. The live one should still be able to write and be put in place, with the program then holding the new content.